Batch watermarking of a large staff sheet is slow because each record is handled and reported on its own. Records should be worked in blocks so long sheets finish faster. Progress, 取消 (cancel) and the window's responsiveness must behave as before, and cancelling must still leave no result file.

Today the batch run seems to take one record from the sheet, compute it and report it before moving on. That is why cancelWhileItRunsLeavesNoResultFile can wait until the progress label contains "1 条" before it presses 取消. I want records read and computed a block at a time, which probably cuts the per-record overhead. A leftover partial block at end of input still has to be processed, and a cancel between blocks has to discard everything without writing the result file. I still need to check how the worker reports counts and where it checks for cancellation.

Once work is done in blocks, this test no longer fits. The sheet is a FIFO that the test opens O_RDWR, so the reader never sees end of input while the test runs, and the first block never completes. Because no record is counted before the pipe closes, "1 条" would never appear and the wait would time out. So I make the test wait only until the QProgressDialog is visible, and I update the comment to say why. The test should still check that the window keeps painting while the run is blocked and that cancelling leaves no result file.